Today the library can only register a self-registering file (a type library or a COM server) for the whole machine, and there is no way to undo that registration. Installers also need to unregister such files, and to register or unregister them for the current user only, without writing machine keys. Please add unregister and per-user register/unregister forms that behave like SelfRegisterFile: the same path handling, the same failure codes (99 for nothing loadable), and ANSI and wide variants.

The header check holds a function pointer for every export through its PFN_ typedef. It then ANDs them all together, so a typedef that does not match its export breaks the C build. At present SelfRegisterFile is the only registration entry in that list. Once the three new exports exist (SelfUnregisterFile, SelfRegisterFileForUser, SelfUnregisterFileForUser), each one needs a typedef-checked pointer here, placed beside SelfRegisterFile. The return expression has to take all three as well, or the check proves nothing and the compiler may warn about unused locals. After that I rewrap the expression so the line lengths stay even.

The work itself is done elsewhere. For per-user registration I redirect HKEY_CLASSES_ROOT with RegOverridePredefKey and RegOpenCurrentUser. Both entries are resolved at run time, because Windows 95 and NT 4.0 do not have them. Type libraries go through UnRegisterTypeLib and the ForUser variants, resolved from OLEAUT32. An edge case is a wide path that has no ANSI form. On a system that keeps the predefined-key redirect, such as Wine in win98 mode, this probably has to fall back to the machine export's refusal code, 97.

For tests, the null-argument suite should check that all four forms return 99 for a null path. The wide-name test should register a type library for the user and unregister it under the same path, with both roots empty afterwards. A scoped test should confirm that the per-user forms leave the machine classes unchanged, in both registry views.